The records integration test only runs on Unix. It queries the central database by running psql as a subprocess. It cuts off a sending process with ::kill and SIGKILL from <csignal>. It finds the database's state files under a path fixed to the build directory. On Windows none of this works. Also, the user's own record store is not reliably empty at the start of each test there, because redirecting XDG_DATA_HOME has no effect on Windows. The test should build and pass on Windows with the same checks as on Linux.

Today `ask` reads a psql command line from the state file "psql", splits it on spaces, starts a QProcess with `-At -c`, and returns its trimmed stdout. That has several problems. It depends on a psql binary being on hand. Splitting on spaces breaks paths that contain spaces, which is common on Windows. A failure shows up only as empty output. The hard kill in the cut-send test uses `::kill(pid_t(...), SIGKILL)`, which does not exist on Windows. `stateFile` builds the path from VESKOR_BUILD_DIR plus "/central-db/", but the location should come from the build, so I switch to a VESKOR_CENTRAL_DB definition. That definition still has to be added in the build files.

For owner queries I open a QODBC connection named "owner" once, in the init-test-case slot. Its connection string comes from a new "owner-connection" state file. I verify the open with the driver's error text, so a missing driver or a bad string fails loudly instead of later tests failing in confusing ways. The test-server script probably needs to write that file next to "connection". `ask` then execs the SQL and returns the first column of the first row. On failure it returns the error text in parentheses. That won't match any expected value, and it shows up in the comparison message. I drop the QProcess route entirely rather than patch it, so the test no longer needs a psql client.

For the kill I use `QProcess::kill()`. On Unix it sends SIGKILL and on Windows it calls TerminateProcess, so the process still gets no chance to flush or tidy up. That is what the test means by a cut send. `<csignal>` goes away.

On Windows, setting XDG_DATA_HOME does not move `RecordStore::defaultPath()`. So the store could carry over from an earlier test or from the real user. In `init` I remove the store file and its `-wal` and `-shm` sidecars before starting the simulator. On Linux this removes nothing, because the path is under the fresh session directory. The test should still show that the cut count stays below 3000 and that later syncs finish the send, now on both platforms. The QtSql module also has to be linked into the test target.